Contacts added shortly before a backup can sit only in the address book's write-ahead log (the `-wal` file beside `AddressBook.sqlitedb`) and not yet in the main database file. If only the main file is read, those newest contacts silently drop out of the export. This should work the same for plain and encrypted backups. Contact collection must return every contact, including ones held only in the log, in both kinds. It also needs a regression test so a later change to file staging or decryption cannot quietly lose them again.

Contact collection runs through the backup context: `ReadBackupFolder` gives a descriptor, `OpenSource` opens the source, with the password when the descriptor says it is encrypted, and `CollectContacts` fills a vector of `ContactRecord`. I still need to check whether the `-wal` companion of `AddressBook.sqlitedb` reaches the page reader on both paths. For a plain backup it may only be found next to the database. For an encrypted one it must be decrypted under the same stored name into the working root. If either path stages the database alone, anything not yet checkpointed is lost, and the most recent contacts are exactly what a user is likely to look for.

The dependable way to pin this down is an end-to-end test that builds a real SQLite database with a true uncheckpointed log. The steps are:
- Create the contact full-text content table, using the schema fixture.
- Insert one contact (Anna Berger) while still in rollback-journal mode, so she lands in the main file.
- Switch to WAL mode.
- Insert a second contact (Ludwig Logged).
- Copy the database and its log as a snapshot without checkpointing.

I assert that the `-wal` file exists after the snapshot. Otherwise a fixture that checkpointed by accident would make the test pass without testing anything. The phone values carry a trailing space, probably to mirror how device data is stored, and the test only relies on names.

I prefer this over a hand-built backup holding a pre-made WAL blob. Producing the log through SQLite itself keeps the frames and salts valid, and the two fixture headers keep that setup reusable for other app databases. Both files go into the builder under HomeDomain at `Library/AddressBook/…`. The plain layout is written first, then encrypted with `EncryptNewerLayoutFolder`, so both backups hold the same bytes and any difference must come from the reading path.

Each of the two backups runs in a loop with `SCOPED_TRACE` so a failure names its kind. Each gets its own working root ("work plain", "work encrypted") so staged files from one cannot satisfy the other. The space in the folder name also exercises paths containing spaces. The password is passed only when `descriptor.encrypted` is set, so the descriptor's own detection is part of what is checked.

The test has to show two things: exactly two contacts come back, and one of them contains "Ludwig", the contact that exists only in the log. Matching on a substring avoids depending on how first and last names are joined into `name`. If the count or the lookup fails for only one kind, the trace shows whether plain staging or encrypted staging is dropping the log, which tells me where any production fix belongs.